The TCP layer can only open client connections, but the relay now has to act as a server: listen on a port, accept clients and answer their requests. Today there is no way to register a listening port, no connect event when a client arrives, and nothing that reads, writes, closes or reports the address of an accepted client. I want server support through RegisterTCPServer, UnregisterTCPServer, ServerTCPRead, ServerTCPWrite, DisconnectTCPClient and GetTCPPeerAddr. Accepted clients should be served by the same ProcessTCPEvents and WaitForTCPEvents loop that clients use, and a port that cannot be listened on should get a readable error message.

Right now this file owns everything about connections. The table of open connections is a std::map inside an anonymous namespace, Find looks up handles in it, ConnectToTCPServer takes a handle from nextHandle and skips 0 when the counter wraps, and DisconnectFromTCPServer unwatches, closes and erases the entry directly. TcpDispatch quietly ignores any handle that is not in the table. ProcessTCPEvents and WaitForTCPEvents only poll sockets in that table. A server half in its own file would have no access to any of it.

I don't want two independent tables. The Qt socket watcher and TcpDispatch only know a handle. If the client and server sides each counted handles separately, one number could name two different connections. So I'll move the table behind TcpConnections, which returns a function-local static so that another translation unit can't reach it before it is constructed. I'll expose TcpFindConnection, TcpNewHandle and TcpDropConnection through a shared header, and add a serverPort field to the connection record so each entry knows which side created it. Find and the Connection alias stay as thin local names, which keeps the rest of the file almost unchanged. TcpNewHandle keeps the same increment-and-skip-zero logic that ConnectToTCPServer has now. TcpDropConnection is the old disconnect body: unwatch, close the fd, erase, and run no callback. That matches what UnregisterTCPServer and DisconnectTCPClient promise.

Listeners are not connections, but they still need handles so the watcher can report them. When TcpDispatch can't find a handle in the table, it hands it to TcpServerAcceptHandle. That returns 1 when the handle names a listener that accepted a client, and 0 otherwise. ProcessTCPEvents starts by calling TcpServerAcceptPending, so its count now includes the connect callbacks it ran, and the early returns give that count back instead of 0. WaitForTCPEvents has to wake when a client connects, not only when data arrives. It gets the listener fds and event masks from TcpServerAddListeners and adds them to its poll set. GetTCPErrorString gets a case for the new TCP_ERR_PORT_IN_USE code.

DisconnectFromTCPServer has to reject handles the server accepted. Those now sit in the same table, and the client call would otherwise close them. It will return TCP_ERR_BAD_HANDLE when the entry has a nonzero serverPort. Server connections are closed with DisconnectTCPClient instead.

The event enum is renumbered so TCP_CONNECT comes first, and DISCONNECT and DATAREADY move to 2 and 3. Any caller that compares against literal numbers instead of the names would break, so the callers still need a look. ProcessTCPEvents can run a connect callback while it is looping. Its poll vectors are already built locally for each call, so a callback that re-enters should still be fine. WaitForTCPEvents runs no callbacks, so its shared static vector can stay.

Tests should pin down several things. A client connecting to a registered port produces one TCP_CONNECT, and ProcessTCPEvents counts it. WaitForTCPEvents returns early when only a connect is pending. DisconnectFromTCPServer on an accepted handle returns TCP_ERR_BAD_HANDLE and leaves the connection alive. UnregisterTCPServer closes the server's clients without running callbacks. Client and server handles never collide. GetTCPErrorString returns the new text for TCP_ERR_PORT_IN_USE. Existing client tests should pass unchanged apart from the renumbered event values.